Opening an xlsx workbook loads each sheet and the shared-strings part fully into memory before anything is parsed. A large sheet can therefore take as much memory as its stated unpacked size allows, which is up to about a thousand times the file's size. The sheet's rows, its merged ranges and the shared strings should instead be read as the text arrives, with memory that does not grow with the part. The results must match what reading the whole text gives. A part whose data ends early, runs past its stated size or cannot be read must still be refused as unreadable.

Today `Package::bytes` looks up the entry with `zip_stat` and rejects a missing required part. It also rejects a part whose stated size exceeds `m_fileSize * MaxPackingRatio + 4096`. It then allocates a `QByteArray` of that full size and reads the entry in one `zip_fread`. `eachChild` passes that buffer to `forEachChild` and returns it. `readXlsxGrid` keeps the buffer so that `mergedRanges` can run `indexOf("mergeCells")`, step back to the preceding `'<'` and parse the tail again. So the whole sheet's text lives in memory for the length of the read. It is also searched a second time by a plain byte search that knows nothing about markup.

The fragment scanner is being reworked in the other file to pull text through a callback in pieces of about a megabyte. It keeps only what a construct still needs, so this file should stop handing it whole buffers. Instead it gives the scanner a source that reads straight from the open zip entry. `children(name, required)` opens the entry and wraps the `zip_file_t` in a small owner, `PartText`. It returns a reader whose callback calls that owner's `read`. The owner sits behind a `shared_ptr` because the callback is a copyable function object, and the entry has to be closed exactly once when the last copy goes away.

For merged ranges I won't keep a buffer around just to search it. The merge cells follow `sheetData` in the same text, so `mergedRanges` takes the same reader and asks it for the next element named `mergeCells`. That continues from where the rows stopped, reads the text once and drops the raw `indexOf` hunt. The same thinking applies to `sharedStrings`, which now walks its reader's `sst` children directly.

Streaming loses the single check that a whole-buffer read gave for free, so `PartText` has to enforce the stated size itself. A negative result from `zip_fread` is an error. So is a running total that would pass `stat.size`, and so is a zero return before the total reaches `stat.size`. Each of these is reported as -1, which the reader treats as unreadable. An absent optional part, which is possible for shared strings, gets a source that returns 0 at once, so it reads as empty rather than failing. If `zip_fopen_index` fails, the code fails with the same "无法读取" message as before.

The lookup and the packing-ratio guard move into a private `find` shared by `bytes` and `children`. That keeps the missing-part and size-mismatch messages identical for both paths, and `bytes` probably still serves the smaller parts. Callers now check two things. One is the boolean returned by `eachChild`. The other is `finish()` after the last element they need, which I expect drains the rest and reports whether the text stayed readable; I still need to confirm exactly what it checks. For a sheet, `finish()` has to come after `mergedRanges` so the merge cells are read first. Either failure goes through `package.fail` with the part's name.

Tests should feed the same fragments in pieces of 1, 2, 3, 7 and 64 bytes, and in one piece larger than any fragment. Each piece size must give exactly the children and verdict of a whole-text read, since one-byte pieces split every tag, comment and run of character data. A source that fails partway through must be refused. A second element such as `mergeCells` after `sheetData` must be found from the same reader, with a comment or other text in between.